In the SBS hours export, a person's hours that sum to zero (say 1 + 5 − 6 minutes) can come out of the double-precision sum as a tiny or negative-zero value. The file then shows a minus sign on a zero amount. Zero should be written unsigned, whatever order the minutes are added in.

Today writeFile takes row.hours exactly as the staged rows deliver it. It only checks fabs(row.hours) against kLargestHours, zeroing and logging anything beyond that limit. Minutes summed in double precision do not always cancel exactly. Depending on the order of the additions, the result can be a tiny negative residue or -0.0. Either way the formatter probably sees the sign bit or a negative value and writes a minus in front of a field that reads as zero.

I will round the value to the hundredths the file shows, using roundedTo(row.hours, 2), before anything looks at the sign. Then I add 0.0, because rounding a tiny negative can still give -0.0, and -0.0 + 0.0 is +0.0. Doing this in writeFile, rather than in the summing query, covers every source of rows. Rounding before the range check is harmless.

The test should record 1, 5 and -6 minutes and pin the golden file's unsigned zero line.